When a boosted fit is configured with a maximum bin count (the `max_bins` setting under the tree-growing parameters), the boosted path ignores it. It always presorts the features and never works from binned data, so binning has no effect here the way it does elsewhere. The boosted fit should honour that setting: when binning is requested, every stage of every epoch should grow its trees from one shared binned coding of x instead of the full sort. This keeps behaviour and cost consistent with the other fitting paths.

Right now `fit_boosted` calls `sort_features(x)` once before the epoch loop. Every `fit_stage` call shares that `SortedFeatures`, since x never changes across epochs. Nothing reads `params.sp_params.tg_params.max_bins`, so a user who asks for histogram binning still gets the sorted path on every stage. I want to do the same one-time precomputation, but choose the representation by the setting. If `bins_requested(max_bins)` holds, I build a `BinnedFeatures` once with `bin_features(x, *max_bins)` and leave `sorted` null. Otherwise I sort as before and leave `binned` null.

Computing both would waste work and memory. Computing bins per stage would repeat the work for no gain, because x does not change between stages. So the two pointers stay mutually exclusive. `fit_stage` needs an extra argument for the binned pointer, and it probably has to prefer `binned` when it is set and tolerate a null `sorted` in that case. That needs checking in the stage and tree-growing code. The histogram-binning header must be included.

The edge case is an unset or non-requesting `max_bins`; I rely on `bins_requested` to decide that, so behaviour there is unchanged. Tests should pin down three things: a boosted fit with `max_bins` set runs and predicts sensibly; a fit without it matches the previous results; and binning is built once, not per epoch.